The ufunc extension and the native-state helpers each fetch their own copies of classes from the imported vantorel module. The ufunc side takes YieldCurve, Interpolator and Calendar as bare attributes, with no check that they are types or that their instances have the size this build expects. YieldCurve is fetched twice in two different ways. A vantorel from a different build could then have its Interpolator or Calendar values read with the wrong layout. I want one set of these classes, each checked in the same way, shared by every loop and pickler that reads native values.

Today the ufunc module keeps three file-level PyObject pointers, curve_class, interpolator_class and calendar_class. A local take_class fills them with PyObject_GetAttrString and nothing else. After that, init() calls init_native_state, which fills its own PyTypeObject pointers for YearMonthDay, YieldCurve and BlackScholesMetrics. It uses a templated take_class<T> that, according to its comment, fails with an error set when the attribute is missing or has another size. So YieldCurve is checked on one side and unchecked on the other. Interpolator and Calendar are never checked at all. Yet native_of then unboxes them as Interpolator and Calendar, and handle() hands out their addresses.

The fix that fits the code is to make the checked take_class<T> the only way a class is taken. The results go into one shared structure of five PyTypeObject pointers, ymd, curve, metrics, interpolator and calendar, exposed from the native-state file. A single entry point fills all five, and init() calls it in place of the three ad hoc fetches and init_native_state. The native-state file then needs the calendar and interpolator headers so it can instantiate take_class for those types. The header has to declare the structure and the new entry point, and that still needs a look. I also prefer to move the "already set" short-circuit into take_class itself rather than repeat "!= nullptr ||" at each call. That way a second init, or a retry after a partial failure, keeps whatever classes were already taken and only fetches the ones still missing.

In the ufunc file, native_of and handle() should work with PyTypeObject* and compare against the shared fields. In handle(), args[1] gets reinterpreted as a PyTypeObject* before it is known to be a type. That is harmless, because the pointer is only compared for identity before anything is dereferenced. tp_name is read only after cls matches one of the three known classes. The "expected a vantorel.%s" message keeps the same wording, and Py_TYPE(args[0]) is now compared directly without a cast. native_state and make_metrics switch to the shared fields and keep their behaviour.

One edge case is the reference ownership. The old ufunc take_class kept the new reference for the process. I need to confirm that take_class<T> also keeps the reference on success and drops it on failure. Otherwise a failed check could leave a dangling pointer in the shared structure, and a retry would wrongly short-circuit on it.

Tests should pin down that handle() accepts a YieldCurve, an Interpolator and a Calendar instance with their own classes and returns an integer. Passing another object as the class should raise TypeError with "handle(): not a class with a native value". A mismatched instance should raise "expected a vantorel.…". native_state and make_metrics should still round-trip. Importing the ufunc module twice should keep working.